While fixing the overflow check for paired samples, which wrongly refuses data whose large values only ever enter the sums as differences, the entry table needs tidying. "Po1_Ts2" and "Z1_fit_Ts" share one line, so the goodness-of-fit block is hard to scan and review.

In the goodness-of-fit and contingency block of kEntries, every entry sits on its own line except "Po1_Ts2" and "Z1_fit_Ts", which are crammed onto one. The compiler doesn't care, but anyone checking which Check, Mix and Sums each test gets, as I am now, can easily misread or skip "Z1_fit_Ts". I'm changing what Sums::paired means: only the differences of the pairs are summed. That makes refuse_overflowing_sums skip both the per-sample sum check and the squares for paired plans. So I'm going over the table entry by entry, and this is where the stray line shows up.

The fix is to put "Z1_fit_Ts" on its own line with its values unchanged: "x", Check::decide, Mix::automatic, Sums::each. "Po1_Ts2" also keeps its Sums::observed. This is purely a layout change, so existing tests should pass untouched. A test for the paired work should pin down that a paired test with large values but small differences is no longer refused, and that the goodness-of-fit entries still resolve as before.